The location-argument code reports failures in ad hoc ways: parse returns a variant of the value or a bare string, and resolve returns a variant of the value or an error. Callers have to probe these with get_if and get. Failures should use the project's single result convention, so callers check and unwrap them the same way everywhere.

Today LocationArgument::parse returns std::variant<LocationArgument, std::string>. It builds its message from Prefs::problemWith. resolve returns std::variant<Resolved, GeocodeError> and reads PlaceSearch's .error and .candidates fields. SetLocationCommand and RunLocation unpack these with std::get_if and std::get. Neighbouring code is moving to Result. Prefs::validate and setCoordinates, LocationHelper's setOverride, PlaceSearch::search and the gazetteer now appear to yield Result-style values with error().message. Keeping the variants here would leave this header as the one odd shape.

So I include platform/core/Result.h. parse becomes Result<LocationArgument>, and its failure carries the same "option: message" text, with the message now taken from validate's error. resolve becomes Result<Resolved, GeocodeError>. It still returns a coordinate without a lookup. A lookup with no candidates still fails with notFound. Callers switch to !resolved, error() and *resolved, or to std::move(...).value(). Tests should pin three things: an out-of-range pair fails with the option prefix, a place name parses as text, and an empty search reports notFound.